The wait group's core can throw std::bad_alloc when its waiter list has to grow: while registering a waiter, and while taking waiters out by unregistering them. The first C++ throw on a thread needs memory of its own, so when memory is already exhausted the throw can fail too and take the process down. I want these core operations to never throw. They should report running out of memory as an ordinary result, with the caller's entry and the list left intact, so the Python binding can raise a normal MemoryError instead of an internal failure.

Today `WaitGroupCore` keeps its waiters in a `std::vector<Entry>` guarded by a spin lock. `add` and `done` are already noexcept, but `register_waiter` documents that it throws `std::bad_alloc` when `push_back` can't grow the list. `unregister_if` can throw from its `reserve` on `removed` before anything has moved. `put_back_front` only stays noexcept by wrapping its `reserve` in a try/catch. In the binding, a failed waiter list in `done` writes an unraisable error, puts the entries back and throws `InternalFailure`.

The root issue is that raising the exception at all needs an allocation. Catching it further up does not help when that allocation is exactly what fails. So I want a rule that nothing in the core throws, and that means the list type has to report a failed growth as a value. `std::vector` can't do that: `push_back` and `reserve` signal failure only by throwing. I'll switch the list to the project's `RingBuffer<Entry>`, exposed as `WaitGroupCore::List`. Its `push_back` and `reserve` return whether they succeeded, and it has a cheap `pop_front`. One thing I have to rely on and confirm in that class is that a failed `push_back` leaves its argument untouched, because `register_waiter` promises the entry stays with the caller on failure.

`register_waiter` becomes noexcept and returns a three-way `RegisterResult`: Zero, Queued or OutOfMemory. This replaces the old bool plus exception. I'll also fix the re-check comment: a `done()` that reaches zero does so under this same lock, so a registrant either sees zero or lands in the list of a later `done()`.

`unregister_if` still counts the matches first and returns true if there are none. Then it reserves room in `removed` and returns false, with nothing changed, if that fails. The compaction by index gives way to a single turn of the ring: each entry is popped from the front, and it goes either to the back of `removed` or back onto `waiters_`. Re-pushing onto `waiters_` never needs new room, since a slot was just freed. Order is kept on both sides.

`put_back_front` reserves room in `entries` for the merged size, pops every current waiter onto its back and swaps. The special case for an empty `waiters_` can go, as long as a reserve that needs no growth succeeds. Both functions become `[[nodiscard]]`, so callers must decide what to do with a false result.

Around the core, the binding switches to `Core::List`. Its `waiter_list` pops entries from the front once every Python object has been allocated, so a failure still leaves the entries whole. On failure, `done` captures the pending MemoryError, makes a best-effort put-back (deliberately ignoring its result) and returns the failure. `register_waiter` maps OutOfMemory to an error path. `WaitGroupState` allocates its core with nothrow new and reports failure through a bool operator. The metrics `CounterArray` and `MetricsCore` get the same nothrow treatment with `allocated()`, which keeps the policy consistent across the module.

In the unit tests, `enlist` now expects any result other than OutOfMemory. `ids_of` reads by index, and there is a small `clear` helper. The tests should pin down several things: `unregister_if` appends matches to the back of `removed` in order and keeps the rest in order; a second call with no matches returns true and changes nothing; put-back restores taken entries ahead of newer ones; and under stress every queued entry is handed out exactly once. A failure-injecting test would also be worth writing if the ring buffer allows one. It should check that a refused reserve in `unregister_if` leaves the list as it was, and that OutOfMemory leaves the entry with the caller.